M01CAF and M01DAF each keep their own copy of the ORDER error message table and of the opening checks: the section bounds, then ORDER being 'A' or 'D'. The two copies can drift apart. They should share one definition and keep the same messages and IERR codes.

Today the M01CAF and M01DAF sources each declare a local kMessages table. It holds kM2Small, kM1Small, kM1Large and the "ORDER has an illegal value" text. Each routine then does the same steps in order: section_ok on m1 and m2, option_letter on ORDER, and rep.fail(2, …) with the Letter of ORDER if the letter is not 'A' or 'D'. This is a verbatim duplication. I want one message table in the shared sorting header, next to Letter and option_letter. I also want one inline helper that runs both checks and returns 'A', 'D', or 0 once a failure has been reported.

Returning the letter, rather than a bool with an out parameter, lets M01CAF fold its m1 < m2 guard into one condition. M01DAF can use an if-with-initializer. The order of checks must stay the same: section errors first, then ORDER as IERR 2. Tests should pin that an illegal ORDER with a valid section gives IERR 2 and the same message text. They should also check that a bad section still wins over a bad ORDER, and that both routines still work when m1 equals m2.